Every word of every program passes through the checks that classify its address letter: whether the letter is accepted, which slot it fills, and whether a number without a point means thousandths. These checks are out-of-line functions built on long switches, so each word pays for calls the compiler cannot inline. Reading programs should spend less time per word. What each letter means must not change, including for characters that are not accepted.

Today `isIntegerLetter` and `letterSlot` live in the source file as switch statements. `isIntegerLetter` returns false for A B C I J K Q R X Y Z and true for everything else. `letterSlot` maps O N X Y Z A B C I J K F S T H D M R Q P L to their `WordSlot` and returns false otherwise, leaving `slot` alone. The word scan calls both for every word, and because they sit in another translation unit it cannot inline them.

I'll put one constexpr 256-entry table in the header, under `detail`, with per-character entries for "accepted", "coordinate" and slot. Both functions become inline lookups on that table. I prefer this to moving the switches into the header as they are, because a single indexed load answers both questions and does not depend on how the compiler lowers a switch. I index with `unsigned char` so that bytes above 127 don't produce a negative index. Lowercase letters and G stay unaccepted, and `isIntegerLetter` stays true for them, as before. The slot is computed as `slotIndex(WordSlot::O) + k` in string order. That only works if the `WordSlot` enumerators run contiguously in exactly that order from O, so I still need to check this against the enum. A static_assert would help. The old definitions come out of the .cpp. Separately, `scanNumber` moves to pointers for the same per-character cost.

Tests should go through all 256 byte values and check that both functions match the old switch results, including that `slot` is not touched on rejection.